When a crew member picks a company after signing in and the private settings file cannot be written, `select_company` should report the write error. The member should still be signed in for the rest of this run, and the pending company choice should stay, so choosing again works once the file can be written. A disk problem should not throw away a sign-in the server already accepted.

After `login_verify` with a crew phone and code, the session is not yet logged in. A pending company choice waits for `select_company`, which asks the server and then writes the private settings file. I still need to check what happens when that write fails. Probably the pending selection is cleared before the save, or the in-memory session is only set after a successful write. Either way the member ends up signed out with nothing left to choose from, and has to verify the code again. I want the order to be: apply the role and logged-in state in memory, try the save, and clear the pending selection only once the save succeeds. On failure the command returns the save error. The "forget" step that a successful command triggers, counted by the fixture's `forgets()`, should not run.

The test makes the save fail by placing a directory at the settings path's `.tmp` name. It then pins down several things. The error text is exactly "open private settings: Is a directory (os error 21)". `forgets()` stays at 1. The settings file is byte-for-byte unchanged. `session` reports logged_in true with role crew. After the directory is removed, a second `select_company` succeeds, `forgets()` reaches 2, and the saved role is crew. The server sees two `select_company` requests, which shows the retry really calls the server again.